When an earlier run leaves a session file that turns out to be damaged, startup recovery has no way to explain it to the user. The editor should say that the damaged file's work was neither recovered nor deleted, and show where the file and its scratch files are kept.

The message table pairs each Msg value with a translatable string under the "Messages" context, through QT_TRANSLATE_NOOP. Recovery already has RecoverTitle, RecoverNewLevel and RecoverLevel for the normal prompt, but nothing for the case where the session file cannot be trusted. Form1::recoverUnsavedWork is gaining a branch for session->damaged. It sets the session aside, shows a plain notice with only an OK button, and returns false. So I need a string with two placeholders: %1 for the session file path and %2 for the folder where it and its scratch files now sit.

I am adding SessionDamaged to the enum just before UnknownTime, and adding the table entry at the matching spot. That keeps the table in the same order as the enum, which the lookup probably relies on. The text has to avoid promising recovery or deletion, since neither happens. A test should check that every Msg value resolves to a non-empty string and that this one has both %1 and %2.